Some test and source lines run past the project's line-length limit: a comment in the selected-lines test, its failure-message stream, a fixture body string, and a condition in the line unwrapping code. They are awkward to read and to diff. The wanted outcome is that they are rewrapped to fit the limit, with behaviour and messages left exactly as they are.

In the selected-lines walk test, the comment above WalkFindsTheLinesEveryDivTestFinds has its second line running far longer than the lines around it. The ASSERT_TRUE comparing LinesOf(records) with expected streams its "range from markup position" message on the same line as the assertion, and the continuation is pushed out by a deep, odd indent. The neighbouring assertions already put the message on its own indented continuation line, so I give this one that same form. The comment I rewrap so that "nested lines, quotes, empty lines…" starts the next line. No words change.

The same clean-up reaches other files. The body string in the LineWrapping unquoting test breaks after the assignment. The long guard in UnwrapLine over quote.element, its OwnerDocument and IsMovedOrInside breaks after the second ||. All of it is whitespace only, so the strings and the order of the conditions stay the same. No new test is needed. The existing tests should build and pass as they do now, with the same failure text if one fails.